List-directed reads of real numbers have to round very long mantissas, with hundreds or thousands of digits, to the float nearest their exact value. That includes ties broken to even and any nonzero digit far past the ones that decide the rounding. Today such input isn't handled that way, and the results should not depend on how long the text is.

Right now the list reader recognises a real by walking sign, digits, point and exponent in is_real_form. The line scanner's own helpers refuse anything over a bounded digit count. A mantissa of a thousand digits, or one whose value hinges on a digit far past the start, probably goes unhandled or misrounded, and handing the whole token to from_chars risks unbounded text. Rounding a double can hinge on no more than 767 significant digits. So I build a bounded decimal text: a minus sign if negative, the first 800 significant digits after skipping leading zeros, then one digit 1 if any dropped digit is nonzero, then an exponent giving the power of ten of the last digit kept. That keeps the exact rounding without copying the whole token, and it is better than truncating at a fixed length.

The test has to cover several cases. One is an exact tie, 1 + 2^-24 followed by a thousand zeros, which must round to even. Another is the same value with a trailing 1, which must round up. Then integer digits past the kept ones with e-1000, leading zeros after the point with a large exponent and a sign, and an all-zero fraction.